Several test sources no longer follow the project's formatting style. Within each include block the headers are out of order. Many statements and test-data rows run past the column limit, and trailing comments on neighbouring lines do not line up. Trivial one-statement functions are spread over several lines. Every later edit to these files therefore picks up unrelated whitespace noise, which makes real test changes harder to review. The wanted outcome is that these files read as the formatter would lay them out. No test's behaviour, data rows or data tags may change.

Right now the log-event search test and its neighbours drift from the house layout in a few repeating ways. Include blocks are partly sorted by hand. For example, the runtime headers ProgramWindow.h and WildcardPattern.h and the store header ReadTally.h sit above the framework headers, and SavePicture.h sits ahead of platform/framework/MessageRecorder.h. Many QTest::newRow data rows, QVERIFY2 calls and QCOMPARE calls run beyond the column limit. Two comments on adjacent addColumn lines, "early" and "cancel", are not aligned.

I want one mechanical pass through the formatter rather than hand edits. Fixing only the worst lines by hand would leave the files still disagreeing with the tool, and the next person who formats on save would produce the same noise again. Running the tool once makes the files stable under it. It also means I do not argue over individual breaks. Where the formatter chooses a layout I would not have picked, I accept it. One case is how it splits a chain such as "Copy" << "" << QStringList{...}, putting the second string literal on a new line. Another is how it pushes QStringLiteral(...).arg(...) onto a continuation line. Overriding those would need suppression comments and would undo the point of the pass.

The include reordering needs the most care, because it is the one part that could change meaning. The formatter sorts only within a block and keeps the blank lines that separate the project-header groups from the Qt headers. So the core, journal and platform group stays apart from the group holding DataFolder.h, LogEventWindows.h, MessageRecorder.h and SavePicture.h, and the Qt group stays last. The sort ignores case, which is why SavePicture.h and WindowFlaws.h end up after the lower-case platform paths. The reorder is only harmless if each header is self-contained. The build will show that, so I will compile every touched test after the pass and not assume it.

Several details must stay exactly as they are. Data tags such as "a phrase, cancelled after the first screen" are strings that the test framework matches by name, so only the line they sit on may move, never their text. The multi-line QStringLiteral that builds the DROP TRIGGER and DROP TABLE statements is a set of adjacent literals. Re-indenting it must not merge or split those pieces in a way that changes the SQL. The WildcardPattern expression inside QVERIFY2 keeps its operands and only moves onto a new line after the opening parenthesis of QVERIFY2. Trailing comments take an extra space so that they align. That touches only whitespace outside the code.

The same pass belongs on the sibling test sources that have the same drift, not just this file. These include the all-events view test, the window pictures test and the layout test with its one-line cleanup(). Otherwise the tree stays half-formatted. Each of those files gets sorted includes within blocks and wrapped long expressions, and where they occur, aligned comments and collapsed short functions.

No new test is needed, because no behaviour changes. What must hold is that every touched test target still builds and passes with the same data rows. I will also check that running the formatter a second time over these files leaves them unchanged, which confirms the layout is stable and will not reappear as noise in later reviews.